Signature verification (ECDSA and Nyberg-Rueppel) computes two scalar multiplications separately, turns each result into affine form, and then adds them. On the NIST curves that costs an extra field inversion per verification. We want a combined K1·P1 + K2·P2 that is cheaper there and works on every curve.

Today ECVP_DSA and ECVP_NR call ECScalarMul twice and then ECAffineAdd. On the NIST prime curves ECScalarMul goes through detail::FastScalarMul, which builds a Jacobian accumulator and converts it to affine at the end. So each product pays its own inversion, and the affine add then pays more. The fast path should compute both products in Jacobian form, add them there, and convert once. That means splitting MulOn into a Jacobian multiply and a store-to-affine step, and exposing a two-point entry point that FastScalarMul reuses with no second point.

In this file I'm adding ECScalarMul2. It tries detail::FastScalarMul2 first. Otherwise it falls back to two ECScalarMul calls plus ECAffineAdd, so other curves keep their current behaviour. The temporary point must be deallocated on both the normal path and the exception path. Tests should check that ECScalarMul2 matches the separate computation on NIST and non-NIST curves. They should cover a zero scalar, an input at infinity, and sums that land on infinity, because the verifiers check for infinity afterwards.